TableArray's operator[] does no bounds checking at all. An index past the capacity silently reads or writes beyond the array, even in debug builds. Debug builds should catch an out-of-range index immediately at the access. Release builds must keep the same unchecked speed.

Today both the const and non-const operator[] on TableArray return data_[i] directly. A bad index therefore corrupts memory or reads garbage with no signal, and the failure shows up far from its cause. The table classes built on top, such as VertexTable::Point and the FaceTable and EdgeTable Record accessors, are documented as unchecked too. A caller that slips past Count() goes unnoticed. I want checks that cost nothing in release, so a standard assert guarded by NDEBUG fits better than a throwing at() or an always-on check on these hot paths.

The bound here is capacity_, because TableArray only knows its allocation and not how many slots are in use. It sits alongside the count-based asserts in the table accessors, which check the tighter range 0 <= i < count_. I'll include <cassert> and document the precondition on operator[]. The index is size_t, so negative values arrive as huge numbers and still fail the check. A test should confirm that in-range access works and that, in a debug build, an index equal to capacity() fires the assertion.